When a user sets or changes the password, the dialog asks for it only once. A mistyped character goes unseen, is saved, and can lock the user out of their own data. Setting a password should ask for it twice, and the dialog should accept only when both entries agree. If they differ, it should say so and stay open. When a password already exists, it should fill both fields so that OK alone keeps it. The prompt for entering the password at start-up should stay as it is today: one labelled field.

Today CPasswordDlg is a single masked field with a label, and m_strPassword carries the value in and out. accept() already checks the text: text outside CP1252 goes to the refuse handler and the dialog stays open. The same dialog serves both entering a password at start-up and setting a new one. Because there is no way to tell the two uses apart, the setting case cannot ask for a second copy. The fix is a mode given at construction, CPasswordDlg::Mode::Set. The plain constructor keeps today's behaviour. I prefer this to a separate dialog class because the encoding check, the refuse handler and the m_strPassword hand-off stay shared.

In Set mode there is a second password-echo field, reachable through ConfirmEdit(), which returns null in the start-up mode. Opening the dialog copies m_strPassword into both fields, so accepting without typing keeps the current password. accept() compares the two fields and passes MismatchText() to the same refuse handler when they differ. It leaves the dialog visible and m_strPassword untouched, then runs the existing CP1252 check. The start-up prompt must keep exactly one QLabel, with text "&Password:" and Edit() as its buddy. The confirm field needs its own label, and that label must appear only in Set mode. The call sites that set or change the password still need a look so they use Set mode.

The test pins down several cases. The start-up dialog has no confirm field and one correctly buddied label. In Set mode, a pre-filled old value in the confirm field causes a refusal when only the first field changes. A near miss ("nuvoa") is refused as well, and the dialog stays visible. Once the fields match, the dialog accepts and stores the new value without any further refusal.